In the tests for the memo editor pop-up (TEditarMemo), each test binds the editor to a field of the test rows by hand, setting the data source and then the data field. The same two-step setup is repeated across several tests, including a loop that creates a fresh editor on every pass. This makes the tests noisier than they need to be and lets them drift apart. Binding an editor to a named field of the fixture's rows should be a single, obvious step, and each test should state only the field it cares about.

Right now the `Datos` fixture owns the query rows and the `src` data source, and it offers `Valor` to read a field as text. Every test that needs a bound editor reaches into `d.src` itself and then calls `SetDataField` with a `QStringLiteral` for "Descripcion" or "Notas". The loop that builds three editors in a row does the same through a pointer. This is plain duplication. The fixture already knows its own data source, so it is the natural place for the binding. This matches the clean-up going on in other test files, where repeated setup is moving into shared helpers.

I'll give `Datos` a small member that takes a `TEditarMemo&` and a field name as `const char*`. It sets the data source to `&src` and the field through `QString::fromLatin1`, the same conversion `Valor` already uses, so call sites can pass bare literals. It sets the source before the field, as the tests do today. That matters because one test reads `dbmMemo` right after binding and expects "Chasis de acero". Taking a reference means the heap-allocated editors in the loop are passed as `*memo`.

The binding covers only the source and the field. The caption, `SetReadOnly`, and the later `SetDataField("Notas")` that checks re-pointing the field stay explicit in their tests, because they are what those tests are about. Field names with non-Latin-1 characters don't come up, since only "Descripcion" and "Notas" are used. Nothing new needs testing. The existing tests still have to pass unchanged: the initial text shown in the pop-up, read-only behaviour, switching the field, and the pop-up lifetime across repeated editors.